The toolbar's Align Left, Align Center and Align Right buttons are not tied to the current selection, so they can be offered for things they don't apply to. A positioned image, a group, or nothing at all is an example. They should be on only when at least one selected item either flows in the page or is a kind that holds text: paragraph, heading, link, preformatted text, marquee, text, input field, text area or submit button. The Bullet and Line Color item commands also need tests that pin down their behaviour.

The item commands are registered in RegisterItemCommands, and each command pairs an OnCommand with an OnUpdateCommand that decides when it is enabled. Form/Tab Index, for example, is enabled only for a single selected item whose kind passes IsTabIndexKind. As far as I can tell, ID_ALIGN_LEFT, ID_ALIGN_CENTER and ID_ALIGN_RIGHT get no update handler there. That is probably why they stay on whatever is selected, including a positioned image or a group where text alignment means nothing.

The rule I want has two sides. A flowing item (m_bPositioned false) sits in the text flow, so aligning it makes sense whatever its kind, which covers a flowing image or YouTube item. A positioned item only qualifies if it carries text of its own. I'll add IsTextAlignKind next to IsTabIndexKind, as a switch over the text-bearing kinds: preformatted text, paragraph, input field, text area, submit button, text, marquee, heading and link. I'll declare it in the header with the other kind predicates so the test-facing code can reach it. A standalone predicate matches how IsImageDrawnKind and IsTabIndexKind are already done. That is better than hiding the list inside a lambda.

For a multi-selection I use any_of, not all_of. If one of the selected items can be aligned, the button should work, and applying it can simply leave the others alone. Unlike Tab Index, I don't require exactly one selected item. When m_pContainer is null, or nothing is selected, the list is empty and any_of returns false, so the buttons go off. All three IDs share the same rule, so I register them in one loop rather than repeating the lambda three times.

The test builds each case as a FormatCanvas with one item, positioned or not. It covers paragraph, heading, link, preformatted text and marquee placed (on), a placed image (off), a flowing image (on), a placed group (off) and a flowing YouTube item (on). It checks all three IDs for each case, and also checks an empty canvas with nothing selected. The failure messages name the type, placed or flowing, and the ID, so a wrong case is easy to find.

While I'm in this test file I want to pin down Bullet and Line Color too. For Bullet: it is enabled for text, link, categories and list, and disabled for paragraph and image. With two text items selected, cancelling DBullet must leave the document bytes unchanged. Confirming with list row 3 and combo index 2 (control IDs 1078 and 1018) must make one undo step named "Bullet". It must also give both items m_nIcon 3 and m_nIconShading 2, so the bullet reaches the other selected items and not only the first. I reselect after the cancel, because cancelling may rebuild the children. For Line Color: a paragraph and a shape are selected and the page is marked uploaded. Choosing green must make one "Line Color" step, set the paragraph's colour on every border up to BORDER_COUNT, set the shape's m_crFrame, and reset the shape's m_nUploadState to 0, because it is redrawn and has to be sent again.

These tests need the LinkItemDialogs header for DBullet and QListWidget for the list control. The alignment command handlers themselves stay as they are. Only their enablement changes. I should still check that nothing else registers an update handler for these three IDs that would conflict with the new one.